The report and composition commands of pheltra-cli spell each option name as a loose string in several places: in the lookups, in the checks and inside the error messages. The printed-row limit for report lives only in this file, so the report --help text cannot use it. A name or limit changed in one place can therefore disagree with what the messages and help say. When --output cannot be written, the error names the file and the reason twice. Each option, name and limit should be defined once, and a failed write should print one clean line.

Today every option in this file is a string. Examples are QStringLiteral("legend"), "from" passed as a const char* to GridValue, and {"set", "source", "type", "legend"} in RunReport's setup check. The same names are typed again in the messages, such as "--%1 needs N=...", "--interval must be at least 0.01 keV" and "no --set given (nor --setup)". The command table already describes its options as OptionSpec values, for instance kHelpOption and kLibraryOption in the commands header. The parser therefore knows the options by spec while this file asks for them by string. Nothing checks that the two agree, and a typo in a Has() call would quietly read as "not given".

I will pass the specs themselves: the options table's spec for from, to, interval, content, select, date, time, legend, source, type, set, setup and output. RequireDataSet, PerDataSet and GridValue will take a const OptionSpec& in place of a QString or a char pointer. Every message will build its option text with Dashed(option), which I expect to give the same "--name" that users type. That keeps messages in line with whatever the spec says. It is better than a shared table of plain strings, because the spec is already what the parser and the help layout use. The cross-references inside messages get the same treatment: GridValue's "needs --from, --to and --interval", "--to lies below --from", "--setup gives the data sets; --%1 …" and "no --set given (nor --setup)". The "0.01" in the interval message will come from kReportMinInterval, the constant the check itself compares against. The energy bounds in the range message already come from kEnergyRangeMin and kEnergyRangeMax.

kMaxPrintedReportRows moves from this file's anonymous namespace to the commands header, with its comment. The help text can then quote the same number that ReadGrid enforces instead of a literal 100000. The help texts are turning into functions for the same purpose. The includes for markup_text and atomic_file now come from textio/ instead of graph/. The build lists and any other includers of those headers still need a look.

The write-failure path prints "'%1' could not be written: %2" with outputFile and the writer's error. That error already names the file and carries the system's reason, so the user sees the path twice. RunReport will print the error alone, with a short comment saying why it adds nothing. I should confirm that every way to reach that WriteMessage call yields such a full reason. The cases that break out of the switch above it probably do.

There are edge cases to watch. QString::number(kReportMinInterval) has to print "0.01" and not a float artefact; with the default format it should. The pair of the from spec and selection.from in ReadGrid's range loop now deduces a pair of OptionSpec and float, so it copies the spec, which is harmless. The initializer list of four specs in the setup check copies too. ParseNumber receives the dashed name, so its own messages keep the "--from" form they had.

Tests should check that every message is unchanged byte for byte. That covers a bad N= for --legend and --set, a second common --source, each missing grid option, out-of-range --from and --to, a too-small --interval, --to below --from, bad --content, --select, --date and --time, --setup mixed with --set, and no --set at all. They should also check that a grid above the printed-row limit fails without --output and passes with it. A failed --output write should print exactly the writer's message, once, and exit with kExitFailure.